The test code still casts the main form to the old block view interface to read a block's source and call SetSource, and uses the old Program name for the application object. The tests should use the split interfaces and the renamed application class, so they keep compiling and keep describing what the form really is.

Today the worst-input tests read block 0's text through static_cast<BlockView&>(s.f).Source(). In the million-character line test, that is how the test checks that the block holds the line followed by "hlt" after compilation. In the failing-save test, it is how the test checks that the block still holds the big source rather than the file's text. Elsewhere the same interface is being split. Source, SetSource, BlockCleared and CodeFromFailedCompile go to WorkingCopy, and SetGlobalText goes to ProgramFields. The Program class becomes Application.

So in this file I only switch the two casts to WorkingCopy&, because Source is the accessor these assertions need. I keep the cast rather than calling a method on TForm1 directly. That keeps the interface being tested explicit, as the other tests do. The expected values stay the same: the million-character line followed by "hlt", and big. These tests should still pin down that a successful compile leaves the source unchanged, and that a failed save does not replace the block with the file text. Any other test that still casts to BlockView or names Program probably needs the same change. I still need to check that.